The tabular run today reads only from stdin, even when input files are named on the command line. It should read the named files in order, with header handling applied. When a row fails, the error should say which file and row caused it, so users can find bad input.

Right now run_tabular finishes option parsing, enlarges stdin's buffer with setvbuf, and hands stdin straight to tally_run. The files vector that comes in is never used on this path. So named inputs are probably ignored, and a parse failure is reported with whatever err tally_run filled in, with no file or row context. I'll open an input object over *files that honours cli.run.header, and point the DSV reader at its source through xt_dsv_set_source. That keeps tally_run's signature and its stdin argument as they are, instead of threading a stream or file list through the run machinery.

After the run I always call tally_input_finish, on success or failure. On failure, an I/O or open error from the input layer comes first via tally_input_failed. Only when that is clean and files were given do I let tally_input_name_rows annotate err. When reading plain stdin the message stays as it is today. Tests should cover multiple files with headers, a bad row in the second file naming it, an unreadable file, and the stdin path unchanged.